Nothing tests how the host programs find their own folder when /proc is missing, as in a bare container. Each program has to find its folder from the path it was started by. It uses that folder to pick the demo disc beside it as the default disc. It also uses it to start the next program on a hand-off, such as VESKAL handing a game to VORQS. This has to work whatever the current folder is and however the start path was written: absolute, relative, "./", or through a symlink in another folder. A regression here would break container use without any test failing. The test suite should cover these cases.

The existing host-run tests always start a program by its full path, from the test's own folder, with /proc visible. That leaves the no-/proc case uncovered. In that case a program cannot ask /proc/self for its executable and has to work out its folder from argv's path alone. The cases that can go wrong are a relative path resolved against some other current folder, a "./" path, and a symlink that lives in a different folder from the real binary. Each one can send the program to the wrong folder, so it misses demo-disc or cannot find VORQS on a hand-off.

To run these cases, the child-start helper needs two more knobs, and I am adding them to HostChildStart. One is a folder to chdir into before exec, so a relative executable is resolved from there. The other is a prepare callback that runs in the child just before exec. A failed chdir or a false prepare ends the child with status 126 and a line on stderr, so a setup failure cannot be mistaken for the program's own failure. For prepare, I move hideProc out of the stop-signal test file into testsupport next to mountPrivateTmpfs, so both places share it. I also add procCanBeHidden, which tries the mount in a forked copy and checks that /proc/self is gone afterwards.

Some systems will not allow a mount over /proc at all, so the test prints a note and returns early there instead of failing. It uses four cases. The first starts from / with the absolute path. The second starts from the build folder with "bin-name/VESKAL". The third starts from the binary's folder with "./VESKAL". The fourth starts from the test folder through a "links/VESKAL" symlink. I use fs::canonical on kBin so the expected demo-disc line is exact.

For each case the test asserts three things: exit status 0, a first output line of exactly "Disc: folder <build>/demo-disc", and a "Handoff, VORQS accepted game 15" line. The pad script drives VESKAL into the hand-off. A card is formatted beforehand so no card prompt gets in the way. TAK_PASSES is set to 150, and the test waits at most 60 seconds for each child.